On Schedule 4 (別表四), an adjustment item whose name is too long for its row is printed on one line past its cell. It may run over the rules or neighbouring text. A name too long for one line should print whole inside its row, between the rules and on the sheet, at no less than 6 pt. The test should check exactly that.

In RowNamesOnTheirLinesAndOffsetsBackAtZero, the long name 「とても長い名前の調整項目です」 is checked with visibleTextAt at (37, 174) and expected to print as it is, with the note "not cut". That only pins where the name starts. It says nothing about where the ink ends. The other rows' names sit at 37 on lines 103 and 169, and the long name's row starts at 174. So I take the box to run from 37, 174 to 67, 180. Now that a text too long for its cell can go onto two lines, an exact-position check is the wrong thing to assert, because it would tie the test to one particular break.

I'll use a shared checker, expectTextInBox, instead. It accepts the text printed whole in one op, or in two ops printed one after the other. It then requires 6 pt or more, ink inside the box and on the sheet, no straight rule through the ink, and no other text underneath. The row's other assertions stay as they are: the size at 103, the job ended, and blockOffsetX back to 0.